Two test failure messages, in the outline-cutting test and the outline-crossing test, each print the outline's points with their own hand-written loop. Outline printing should have a single shared form in the test reference helpers, so every message lists the points the same way.

Right now the failure lambda in CoupeContour builds its message in a local ostringstream with precision 17. After "outline" it loops over c.contour and writes " (x, y)" for each point. CroisementsContour repeats the same loop after "triangle". Line endpoints already get printed through Reference::Texte(A, B), so these outline loops are the odd ones out. As more outline tests appear, the copies could easily drift apart in format or precision.

I'm adding a Reference::Texte overload that takes a std::vector<Point>. It uses its own stream set to precision 17 and emits exactly " (x, y)" per point, leading space included, so both messages stay byte-for-byte identical. An empty outline still yields an empty string. Both call sites change together. The crossing-point loop in CroisementsContour stays as it is for now, since it iterates Croisement and not Point. No behaviour changes, so the existing tests are the check that messages compile and still read the same.